A whitelist or quick-notes file edited by hand in an ordinary editor reads wrongly. With LF-only line ends the whole file comes in as one line. A list without the count line loses its first entry. One bad byte in an otherwise UTF-8 file makes the whole file decode as Latin-1, which garbles every valid non-ASCII character. The notes and whitelist should read CR LF, CR and LF files alike and keep a hand-written first entry. They should also be saved atomically and readable only by the user, like our other saved files.

Today `readLines` ends a line only at CR or CR LF, and a lone LF stays inside the line. So "example.com\nnews.example.org\n" is a single line. `readWhitelist` always treats line 1 as the count and starts reading entries at index 1, even when that line does not parse as a count. The LF-only list therefore comes back empty, and a CR LF list written without a count loses its first entry. `readText` decodes as UTF-8, but on any decoding error it re-decodes the whole buffer as Latin-1. A file that is mostly UTF-8 with one stray byte then turns every valid multi-byte character into mojibake.

For lines, I add LF as a third line break next to CR and CR LF. CR LF is still consumed as one break, so existing files split exactly as before. For the whitelist, I only skip line 1 when it parses as a count that is zero or more. Otherwise line 1 is read as an entry. A valid count still caps `last`. I considered keeping the skip and just dropping the first line when it is not a number, but that is exactly what eats the hand-written entry.

Edge cases follow from this rule. A negative first line such as "-3" is now an entry, not a count. An empty first line fails to parse and so becomes an entry, but `isBlank` drops it, so the result does not change. A zero count still yields no entries. For decoding, I let the UTF-8 decoder replace the bad sequence with one replacement character and keep the rest. Old Latin-1 files will now show a replacement character where an accented letter was; I accept that to keep valid UTF-8 intact.

Saving moves to a shared `UserFile::save`, which settings and the form store use as well. It applies user-only permissions before writing and flushes explicitly so a failing last write is caught. The tests should pin down:
- LF-only notes.
- A stray invalid byte next to a valid ü.
- Negative or non-numeric first lines read as entries.
- LF-only whitelists with and without a count.
- The written files carrying no group or other permission bits.
- A hand-written whitelist that reads whole, is not rewritten when unchanged, and is rewritten in our counted CR LF format once changed.